The window-events test is flaky on a loaded machine. It expects exactly two "window" frames in a row on the event stream, but a status frame that the start-up's own jobs send late can land between them and fail the test. It should check only the window events, in order.

Today the test calls `wait_frames(2)` and asserts that frames 0 and 1 are the window events carrying `focus` and `drop`. That assumes nothing else reaches the stream in between. On a starved machine the start-up's jobs may emit a status frame late. Then frame 1 is the status, or the second window frame is missing when two frames have arrived. The order of the window events is what matters, not their position among all frames.

So I wait with `wait_event("window", {}, 1)`, which waits for the second window frame by skipping the first. Then I take every frame so far via `wait_frames(0)`, keep those named "window", and compare the parsed list to `{focus, drop}`. This still pins the count and the order, and an extra window event would still fail. Padding the `wait_frames` count instead would guess at how many stray frames might come. The same filtering is needed in the onboarding and bridge tests, and the longer default waits help too.